The movedQueryLetsItsDatabaseGo test fails intermittently. Its final "drop database shared_gone" sometimes runs before the server has finished ending the session that was just closed, and the drop is refused because the database is still in use. The test should pass reliably regardless of that timing.

Right now the test closes the connection, clears the SQL, queues "drop database shared_gone" and calls server.execSql() once. Closing on our side doesn't mean the server has already torn the session down. It does that on its own schedule, so a drop that comes too early is rejected with error 3702 (database in use). That is a race in the test, not a flaw in the shared-connection code. Waiting a fixed time before the drop would just move the race around. Retrying the drop until it succeeds is quicker, though still bounded by how long the server takes.

So I'll retry execSql() up to 100 times. On each zt::db::DbError I QCOMPARE that number() is 3702, so any other failure still breaks the test right away, then call QTest::qWait(100) and try again. After the loop, QVERIFY that the drop went through, so a session that never ends is still reported as a failure. This only touches the test.